The tray tooltip gives the operator little to act on. It does not say that the agent is stuck waiting for the database, or since when. It does not say that it stopped on an error, or that backups keep failing. Manual backups are also logged with no trigger text. The operator needs to see these states and see which backups they started themselves.

When readIssuer throws, tryIssuer sets stage_ to WaitingForIssuer and restarts issuerRetry_ every time, so the view never learns that a wait has begun. I want the view told once per wait, not on every retry. That way the window can record when the wait started. So I only set the stage and call a new view hook, waitingForDatabase, when the stage was not already WaitingForIssuer. The hook gets an empty default in the view interface so other views keep working. The main window overrides it to remember the time.

backupNow passes an empty trigger today, so the announcement carries no text. I give it a shared constant, kGatilhoOperador, which textoGatilho maps to "pelo operador". The headless --backup-now path uses the same constant. The tooltip then gains lines for the waiting and stopped states and a "falhando desde" note. A test should check that repeated issuer failures call waitingForDatabase exactly once. It should also check that a manual backup announces the operator trigger.